When a multi-section event is set to be scored within sections, its scorecards are still built as if the whole field were one section. The top is that of the combined field and the ranks are shared across sections, so player 7 of each section shows the wrong rank. Cards and match-point tables should follow each section's own scoring. Choosing one player must reach players in later sections. Separately, the scorecard and match-point reports are needed from `marvolt-cli report scorecards` and `report matchpoints`, with the same options and refusals as the results screen.

Today the scorecard builder treats a multi-section control event as one pooled field whatever its InSection flag says. With two copies of the small club night as sections A and B, the cards show "Neuberg Top 6". The two player 3s share rank 1 and player 7 is third. That is right when the sections are scored together. Once InSection is set, though, the sections are scored independently, and the cards still show the pooled top and ranks. The cause is probably that the card and table code reads the event's combined matchpoints rather than the per-section scoring the results already use. I need to check where the control event's InSection is consulted in the scoring path.

The fix I want is to score the cards section by section when InSection is true. Each section gets its own top of 2 and its own ranking, so player 7 comes out second in both A and B. One alternative is to keep the pooled computation and relabel the top afterwards. That would leave ranks wrong, because they depend on which field you compare against. So I would rather route each section through the same per-section scoring the results screen uses. When the sections are scored together, the cards must stay exactly as they are now, top 6 and rank 3 for player 7.

The chosen player numbering needs care. The player index runs across the whole event, so with 8 players per section, index 15 has to land on player 7 of section B. That card should carry the Section B heading and only one PLAYER line. The match-point tables must also split. Each section gets its own "Overall MATCHPOINTS" block, one after the other, and the second begins with a "Session 1 Section B" header padded like the existing headers.

The second part is a command-line entry point. `report scorecards <event>` and `report matchpoints <event>` should write the report and print its path on stdout. They write to `--out` if it is given, otherwise to the name that ReportFileName gives for that report, event and type. The `--type xls` option should yield the HTML file with the spreadsheet variant of the name. The options are `--player`, `--expanded`, `--boards a-b`, `--session`, and `--round-by-round`, `--board-by-board` and `--pair-by-pair` for the tables. `--section` takes either a name, matched without regard to case so "b" finds B, or a 1-based position.

The refusals should match the results screen. An event with no results yet exits 1 with "Session not yet started", and that holds for a `--session` pointing at an empty event too. A missing event exits 1 with "Event 3 does not exist". Bad usage exits 2. That covers a reversed or zero-based board range, an unknown type such as pdf, a non-numeric player, a negative session, a stray extra positional argument and an unknown section. I need to see how the existing cli commands parse options and report errors so this one follows the same exit-code convention.

The tests should pin the pooled versus in-section tops and ranks, the count of "Section B" headings, and the chosen player at index 15. They should also check the two table blocks. For the cli, the program runs on a temporary home, so the events have to be written to the store first. The tests compare the text output against the existing club night fixtures for cards and match scores. They check that the expanded card of boards 3-4 has the "Bd Vul" header and board 3 but not board 2. They also pin the printed paths, the section choice by name and by position, and each refusal's exit code and message.